Each test run leaves a zelk-bin-XXXXXX directory behind in the test temp directory for every fresh directory a test asks for. Over many runs these pile up and clutter the temp area. They should be cleaned up automatically once the test program finishes. When any test fails, they should be kept so the leftovers can be inspected.

Right now FreshDir builds a template under ::testing::TempDir() with trailing slashes trimmed, calls mkdtemp, and returns the resulting path or an empty string. Nothing records the path, so nothing ever deletes it. Since FreshDir is an inline helper called from many tests, I want the cleanup tied to the end of the process rather than to each test's teardown. That way the same directory can be used across a whole test body without any change at the call sites. A function-local static object holding a vector of paths fits. Its destructor runs at program exit, and gtest has finished by then, so I can ask UnitTest::GetInstance()->Passed() and skip removal whenever the run failed.

The error_code overload of std::filesystem::remove_all keeps a cleanup failure from throwing out of a destructor during exit. mkdtemp rewrites the template buffer in place, so I push and return tmpl itself. On failure it still returns an empty string and records nothing. This needs the filesystem, system_error and vector headers. To check it, run a passing suite and confirm no zelk-bin directories remain, then force a failure and confirm they are kept.